All of the program's translated texts sit in one string table in the core, so whoever works on the main window's menus, toolbar, status bar, job list and tray icon, or on the dialogs, has to edit that central list. Each part of the program should be able to keep its own texts in a table of its own. String lookup in every language should go on working across all of them. The list of known ids should still cover every string, and an id defined twice should still show up in it.

Right now the string table is one constexpr array, kStrings, whose entries are StringEntry records. A static_assert checks at compile time that it is sorted by id. FindEntry does a lower_bound over it, and StringTableIds copies its ids out. That works only because everything lives in this one sorted array, and a single compile-time check can see the whole table.

To split the texts up, I'll move StringEntry into a shared header. It will declare one accessor per source, each returning a span: CoreStrings, WindowStrings and DialogStrings. The core table's accessor just returns kStrings, and it keeps its own sorting assert. Across tables I can't sort or check at compile time, because the other arrays are defined in other translation units. So I'll merge them once at runtime into a function-local static vector sorted by id. I'd rather use that than search each span in turn, because it keeps lookup a single binary search and gives StringTableIds one ordered list. I'll use stable_sort and deliberately not deduplicate. If two tables define the same id, both entries stay, and StringTableIds lists the id twice, so a duplicate check over those ids can catch it. Lookup returns whichever entry lower_bound lands on first. The function-local static also sidesteps initialization order between translation units.

The window and dialog string files still need to be written, with entries moved out of kStrings, and any existing code that named StringEntry or kStrings needs a look. Tests should check that ids from each of the three sources load in every language and fall back to English when untranslated. They should also check that StringTableIds is sorted and contains no duplicate ids, which covers both sortedness and collisions across tables.